The main window identifies markets, search panels, pane modes and toolbar commands with bare integers and Japanese caption strings. Panel 5 means "no panel", pane 2 or 3 means the layout, and a toolbar click is dispatched by comparing its caption text. This is fragile: a typo or a renamed caption silently breaks a command, and nothing stops an invalid market number reaching the panel stack. Commands, markets and pane modes should be named values the compiler checks. Captions, the settings file format, and which panel and card each market shows must stay exactly as they are now.

At present `showSearchPanel(int)` clamps negatives to 0 and treats 5 as hiding the stack. Otherwise it uses the number directly as the stack index. `marketCard(int)` maps 1, 2, 3 and 5 to cards and lets everything else fall back to Ichiba. Toolbar handling is split between `toolButtonClicked(const QString&)`, which compares captions such as "２ペイン" or "絞込：税込", and `toolMenuEntryClicked`, which covers the "ログ表示" menu entry. `m_settings.pane` holds 2 or 3 and goes straight to `m_area->setPaneMode`. `visiblePanel()` returns an int. The root of the problem is that the same number means "market", "page index" and "card" all at once, and strings stand in for command identity.

My plan is to use a `Catalogue::Market` enum throughout. `marketCard` and a new `panelPage` helper will switch over every enumerator with no default, so that adding a market produces a warning instead of silently mapping to Ichiba. `panelPage` returns an optional page, and `NoPanel` and `TravelVacancy` return nothing. `showSearchPanel` takes `std::optional<Market>`, because the selection can have no market. In that case it falls back to Ichiba, which matches the old clamp of -1 to 0. The stack is hidden only for `NoPanel`, as 5 did before. Keeping the market-to-page mapping separate from the enum's numeric values means I don't have to depend on the underlying values lining up with the stack order. The selection struct becomes `SelectionMarket` and its getter becomes `marketOfSelection`, whose `market` field is now optional. The search dispatcher therefore checks for absence instead of -1.

For the toolbar, I'll replace both slots with a single `runToolCommand(ToolCommand)` and connect it to a single `commandTriggered` signal. The log entry then becomes a command like the others, and `wire` takes the enum. The switch lists every command, including the ones not wired yet, such as the web navigation buttons, the portal links and the support links. This keeps it exhaustive, and those unwired commands simply break. An alternative would be to keep captions as keys and add constants. I reject that because captions are UI text and should not also serve as identity. The toolbar has to keep each command's caption, and a test should check exactly that.

Pane mode becomes a `PaneMode` enum, with `paneSetting` and `paneModeFromSetting` converting to and from the stored integer. That way the settings file keeps its 2/3 values. The Q shortcut now asks `m_area->paneMode()` instead of reading `m_settings.pane`, which is more accurate if the two ever diverge. `RightPaneView::Page` and `List` replace the 1/0 toggle. I still need to check how `paneModeFromSetting` treats an unexpected stored value. It probably falls back to one mode.

There are a few smaller cleanups. The favorites toolbar loop currently chooses its icon with a ternary on the caption, so I'll pair each caption with its image name explicitly. The Ichiba panel's search signal will pass `Market::Ichiba` instead of `Search::IchibaPanel`. Elsewhere, genre keys become parsed `NodeKey` values, and the ranking menus become caption/value tables. Callers of `clickSearch`, `genreNodeClicked` and `showGenrePopup` will need updating, and so will the header.

On testing, I want a data-driven check that selecting the Ichiba, Books, Auction and Travel roots shows FrameSearch_0 through FrameSearch_3 together with the matching card names. I also want a check that each tool command keeps its caption, and one that the pane mode round-trips through the settings file as 2/3. Finally, existing tests that compare `visiblePanel()` to 0 should compare it to `Market::Ichiba`, and the new data-driven columns require the metatype declarations.